Saving a client dataset that holds many newly inserted rows does more work than it needs to. Building the change packet copies every new row's values, and the copies are freed right after the save. With thousands of inserted rows this is a lot of needless allocation and copying. The save should not duplicate those values. Rows must still end up with their values whether the save succeeds, fails or throws. Rows the server refuses must still reconcile correctly.

Today BuildDelta is const. For each inserted row it pushes DataValues(r), which is a fresh copy of the row's values into the packet. ApplyUpdates sends that packet and then drops it. For a large batch of inserts, every value is copied once and freed once for nothing. My plan is to have the packet borrow the vector instead. A new non-const LendDelta swaps the row's v into the packet row and records a Lent entry (row pointer plus packet row index). GiveBack later swaps the vector back. I allow lending only when dataIdx.size() equals fields.size() and r.v.size() equals fields.size(), meaning every field is a stored one and the vector lines up with the packet columns. Otherwise it falls back to the copy. BuildDelta becomes a wrapper that calls LendDelta with a null lent pointer, so it lends nothing. That needs a const_cast, but the const_cast is harmless because nothing is mutated on that path.

The risk is a row left empty. ApplyUpdates therefore needs a scope guard whose destructor calls GiveBack, so that a throw from the server, or the early return on an empty delta, still restores the rows. Refused rows need their packet values kept for the reconcile. So right after the errors are mapped to ids, I call GiveBack with a keep predicate, and for those ids it copies instead of swapping. Each entry is nulled once it is handled, so the destructor's second pass is a no-op. Tests should cover three cases. After a successful save, inserted rows keep their values. After a thrown server error, both the rows and the log are intact. When the server refuses an insert, the row keeps its values and the reconcile still sees the packet values.